The chart's voltage and current traces can't be told apart well. With a resistive load they scale alike and lie exactly on top of each other, so one hides the other. There is also no legend saying which trace is which. A flat trace, or one sitting at a scale's end, is drawn on the plot frame and disappears. With no data in the shown time, the axes fall back to a meaningless default instead of the supply's ranges. The chart should keep both traces visible and labelled, kept off the frame, with sensible axes when empty.

Today ChartCurveItem takes only a QColor and builds a one-pixel solid pen inside draw, so both traces look the same apart from colour. boundingRect returns exactly low..high over the shown window, so autoscale puts the extreme values on the frame. When the whole trace is flat, that rectangle has zero height. I will have the item take a whole QPen so the current can be dashed and the voltage shows through its gaps. I keep width one rather than widening one trace, because a wider pen makes drawing a long history much slower. The lone-sample dot takes its brush from pen.color(). Because the item is not a QwtPlotCurve, I override legendIcon to draw a short stretch of the pen, with the dash and the pen left unscaled. The view then sets titles, turns on the Legend attribute and inserts a QwtLegend.

For the margin I pad the rectangle by the larger of 5% of the span and 1% of a new fullRange argument, the supply's full range, so a flat trace still gets room. The invalid "no say" rectangle stays as it is. The view checks for it and fixes the axis to 0..full range, otherwise it turns autoscale back on. A test should pin the 0..30 and 0..10 axes when the window is empty, and an autoscaled interval that strictly contains stepped data.